The trend window draws the logged values as though the record were continuous. When the program was not storing data, because the port was closed or logging was off, the plot still runs straight across that stretch of time. The cursor readout there reports whatever sample sits nearest, so an operator can take a value that was never measured for a real reading. Time without logging should be visibly marked on the plot, over the lanes and the strip. Hovering inside that time should say plainly that no data was being stored, and no value should be given for it.

Right now the trend plot paints the lanes and the strip from the loaded data and nothing else. The readout looks up the nearest entry with `m_data->at(t)` and formats it. Nothing in the plot knows when logging was active, so a gap of many minutes reads just like dense data. The application needs a record of logging periods. Probably each period starts in `TFMain::Com_SerieAfterOpen` when the DB timer is active and ends in `Com_SerieAfterClose`, kept in a `Periodos` table with an open end while it is running. The trend data then derives gaps from that record, and the plot draws them.

I'd rather use the stored periods than guess gaps from spacing between rows. A slow logging interval or a quiet signal would produce false gaps, and the periods say exactly when storage stopped. In the plot I hatch each gap after the strip, so it covers both. I clamp it to the plot area and give it at least 2 px width so a short outage still shows. I add a "sin registro" label only when it fits. In `readout`, a time inside a gap returns the date plus "Sin registro: no se estaban guardando datos" before any entry lookup.

The edge cases are a period whose start lies before the first row, an open final period (NULL end), and the time between two periods. Only that last case is a gap. Time before the first recorded period should probably not be counted as a gap, and that still needs a check in how `gaps` is built.

The test inserts rows at now−20000 and now−100 and two periods: one from −20500 to −19000 and one open from −1000. It then expects exactly one gap spanning −19000 to −1000. The readout at −5000 must end with the gap message, and at −500 it must not contain "Sin registro". To check the painting, it renders the plot image and maps −10000 through a `TimeAxis` with the same geometry. It then counts near-white-excluded neutral grey pixels in that column and expects more than 20. Finally, no message boxes should appear.